Node types are plain integers today. Tests and helpers pass them around as `int`, so any number can stand in for a type without complaint. Shared math headers also sit under nodes while they are used more widely. The node type should become a strongly typed value that the compiler checks everywhere. The tests should keep building and pinning the same behaviour.

Right now `NodeType` is an unscoped enum over `uint8_t`. `Node::type` is a bare `uint8_t`, and `createNode` takes an `int`. That lets this test file's `Wired` helper, `LfoCase` and the combiner `Case` table store types as `int`. Once the node header turns `NodeType` into an `enum class` and `createNode` takes `NodeType`, those `int` fields no longer convert implicitly, and the tests stop compiling. So I'm changing the fields and the constructor parameter to `NodeType`. The existing `NodeType::Add`-style initializers then type-check directly. I'm choosing that over sprinkling casts, which would keep the weak typing alive in the tests.

The float math header moves to core, so the include path follows it. The type table now lives in its own nodes header, which I include here, probably because the tests reach for type-level information. The sibling test files need the same treatment. A test should still pin down the same expected values for every LFO and combiner case.